The "Resaltado" menu in the script editor only changes how the open window colours the code. The choice is not kept with the script, so the next time the script opens, highlighting is guessed again from the code and the category. That guess is often wrong for short snippets. The language should belong to the script itself, stored as a tag in its description, so it is kept like any other edit. Users should be able to pick it from the menu or type the tag, with completion offered while typing. The preview file's extension should also follow that language, unless the export options already set one.

Right now `mnuResaltado` is a fixed array of 9 actions, one for "Automático" and eight languages. Every entry is wired to `ElegirResaltado`, which reads the checked item and either forces that lexer or calls `lenguaje::Elegir` with only the code and the open category. Nothing is written back to the script. I'll size the array as `1 + lenguaje::kCuantos` and include `format/Lenguaje.h` so the menu follows the language list instead of a hard-coded 9. The loops in the source file use the same bound. `Elegir` also takes the description text, so a tag there wins over guessing. The old `lenguajeElegido` test uses the two-argument form, so it goes and needs rewriting against the new signature.

Each menu entry now calls `mnuResaltado_Click` with its index. That sets the description's language tag, and "Ninguno" and "Automático" remove it. This makes it a pending change like any other edit. In the other direction, `DescripcionCambiada` reacts when a tag is typed or deleted in `txtDes` and moves the menu check to match. It will probably need a signal blocker so the two handlers don't loop. Tag completion gets a `QCompleter` built by `crearCompletarEtiquetas` and filled by `CompletarEtiqueta`. `pedidoEtiquetas_` is probably a request counter so a stale completion result is dropped. `ExtensionVistaPrevia` is public because the preview code outside this window needs it. It prefers the extension set in the export options and falls back to the language's own.

Tests should cover several cases. Picking each entry writes the right tag. "Ninguno" and "Automático" both remove it. Typing a tag updates the checked item. A script that is only viewed keeps its description. The preview extension falls back correctly.